UserDialogController finds the analytics tracker through a global accessor. If no tracker is registered, crash reports from its failure dialogs are silently dropped, and the dependency is hidden. The controller should be given its tracker explicitly, so that every failure box shown is always recorded and the controller is easy to test.

Today trackCrash is a static helper. It asks AnalyticsTracker::instance() for the global tracker and sends a "model"/"crashes" event with the label only when that pointer is non-null. The dependency lives inside the function, so the constructor signature doesn't reveal it. WEApplication is also dropping its registration of the tracker as the global instance. So the lookup has to go, or crash tracking would quietly stop. I'm keeping the null check out, because a missing tracker should be impossible rather than tolerated.

I'll take an AnalyticsTracker& in the constructor, store it as m_tracker, and make trackCrash a non-static member that uses it directly. A forward declaration keeps the header light. A reference, not a pointer, makes "always present" part of the contract. The caller in MainWindowController now passes services.tracker. It is probably worth checking that nothing else constructs this controller. The tracker must outlive the controller, which looks true given how WEApplication owns it, but that needs a look. A test should build the controller with a fake tracker, trigger a failure dialog, and check that exactly one crash event with the right label reaches that tracker.